The NtxTree test that checks whether an index build calls its beat callback between steps uses too small an index to show at least five beats reliably. It should write a larger index, so the test pins down periodic beating during a long build.

Right now the test builds an index of 60,000 descending numeric keys of 7 bytes each. The comment puts that at about 1,300 pages, a bit over a megabyte. It then expects at least five beats from the callback passed to NtxFile::build, checks the count and that the first entry's recno is the last one inserted, and runs verify. How often build calls the callback probably depends on the amount written, or on the pages or steps it goes through. At this size the build likely comes too close to the five-beat floor, especially if the beat spacing is meant to be coarser. Lowering the expectation would weaken what the test proves, so I keep EXPECT_GE(beats, 5) and give the build more work instead.

I raise the loop to 150,000 keys. Since the keys are 2000000 - r, they stay at seven digits and remain distinct across that range. The smallest key is still the one with the highest recno, so the first() check becomes 150,000, and so does count(). The comment changes to about 2,500 pages and more than two megabytes. verify() stays as a guard that the larger tree is well formed. The test should still pin down three things: repeated beats during one build, the exact entry count, and correct ordering.